The rig tests power on with slot 6's Disk II card removed. That is not the machine a user actually runs. We want the tests to power on the default machine unchanged and still reach the keyboard echo. The typing test must then read the echoed keys from the correct screen row.

Right now PowerOnToBanner sends "slot-remove 6" while the machine is off, then powers on and waits for "BRIMWICK TEST ROM" on row 0. The typing test expects the echoed keys at the start of TextRow(1). The test ROM evidently no longer needs the card gone. With slot 6's drive empty, it prints its banner, then two lines about the empty drive, and then goes on to the keyboard echo. So I'm dropping the slot removal and updating the helper's comment. Once that happens, the echo starts on row 3, not row 1.

In this test I'll read TextRow(3) inside the WaitFor and keep the rfind prefix check and the 10s timeout. I'll also change the header comment so it explains why row 3 is right: banner first, then the two drive lines. Other tests that read the echo row probably need the same shift, so I'll look for them. This test still pins down that every key arrives in order, as capitals with caps lock down, on that row.